Requests against a register with a long sales history are slow, and they get slower as the history grows. Every request looks up the register's first, latest and last recorded operations, and the reports list its operations in the order they were recorded. These lookups do not restrict the operation type, so the current indexes on E_SALE do not serve them, and SQLite sorts every stored operation of the register, large answers included. These reads should stay fast however many operations a register has stored, both in new databases and in ones created by older versions.

Besides ux_local_num, E_SALE has two secondary indexes today. ix_sale_type is on FP_NUM and Type, and ix_sale_date is on FP_NUM, Type and DATE. Both are built when a database is first created and are added to older databases through kMigrations. They fit queries that fix the register and the type together. The hot queries do not do that: they ask for a register's first, latest and last recorded operations across all types, and read its operations in recorded order. Because Type sits between FP_NUM and DATE, the date index cannot give that order, so SQLite gathers every operation of the register and sorts it in a temporary step.

I will key the indexes on what those queries actually constrain. A plain index on FP_NUM keeps each register's entries in rowid order, which is insertion order, so the first and last recorded operations come straight off its two ends. An index on FP_NUM and DATE gives the date order directly without regard to type. I could instead add a third index next to the two existing ones. Dropping Type is cleaner, because no query needs a prefix that includes it.

The new index needs a new name, and its migration entry replaces the one for ix_sale_type, so kMigrations still has 8 entries. CreateTables must execute the new statement. The schema test lists the expected index names, so it has to change with it. ix_sale_date keeps its name but changes its columns. I still need to check how the migration check decides that an index already exists. If it goes by name alone, older databases may keep the old layout under that name. I also need to decide what to do with ix_sale_type where it already exists.

Tests should confirm that ux_local_num, ix_sale_fp and ix_sale_date exist after creation. Ideally they also check that a register's latest-operation query and recorded-order report use an index without a temporary sort.